The front page and every dialog appear at one fixed size, so the program looks wrong on screens whose size or density differs from what it was laid out for. Every window, message box, preview and file dialog should follow one consistent scale, so the program reads the same everywhere.

Today main copies argv before QApplication strips its own options and hands the copy to arrencaEscalat. That probably lets a scale be chosen once at startup, perhaps by starting the program again with the full command line. After that, the front page appears with a plain portada.show(), and each dialog runs through its own exec(). No single place decides how a window reaches the screen, so the scale cannot follow every window. I want the startup hook and the display of windows to sit together under one scaling namespace. The front page should be shown through it. Whatever that returns has to be kept in a local in main for the whole event loop, because it probably owns the view that really holds the window.

The other mains call the same startup hook, so they switch too. Every modal exec() across the program becomes a scaled run that still returns the dialog's own result, since callers compare it with QDialog::Accepted or with 1. File dialogs should probably not sit inside a scaled view, so they need the real top-level window as their parent rather than the logical widget. Tests should check that those result codes pass through unchanged, and that the save and open dialogs get a real window as parent.